When a design file is opened, a crystal that was edited by hand comes back without any record of the energy it was asked to reflect. The document keeps that energy for crystals that are laid out or typed in. A loaded crystal that was turned away from the layout, or turned to a typed energy, should come back knowing it, or knowing it has none. Otherwise a crystal left at the no-reflection angle cannot say what it was meant to reflect after a reload.

restoreCrystal rebuilds a DesignCrystal from its stored texts. When both angle and energy were loaded and storedAngle finds no agreement between them, it stands the crystal at the angle and then calls turnToEnergy with the stored energy. So the file kept the crystal turned to an energy that was typed in. Then, if any text differs from the laid-out texts, it sets editedByHand. It never touches askedEnergy, so the value stays whatever c held on entry. I probably cannot count on that being right for a crystal edited by hand. The document now sets askedEnergy on layout via laidOutEnergy and on typed Deg or Energy, so loading has to fit that.

I keep the energy I turned to in a local that starts as NaN. In the edited-by-hand branch I set askedEnergy to it in two cases: when an energy was typed in, or when the angle differs from the layout. A crystal moved or lengthened but not turned keeps what it had. A turned one with no typed energy gets NaN, as the member's comment asks for "read from a file edited by hand". I cannot recover an angle typed into "Angle [deg]" from the file alone, so NaN is the honest answer there. The condition line grows, so I wrap it and add <cmath> for std::isnan. Tests should cover three cases: an unagreed energy gives that energy, a changed angle alone gives NaN, and a shift in x only leaves askedEnergy as it was.